When a grid already has the same digit twice in a row, column or block, the step explanations cannot say so in words. Users should get a short Dutch sentence naming the repeated digit and the unit where it repeats, so they can see why no valid step follows.

This file turns steps into Dutch text through Describe overloads for elimination steps, placement steps and StepOutcome. None of them covers a grid that is already broken by a repeated digit. I want a function that takes the Digits grid and returns a sentence like "de 5 staat meer dan eens in rij 1", or an empty string when no digit repeats. It should go through units in search::UnitOrder from the logic search header, so that when there are several clashes the one reported is the first in search order and matches what the solver checks first. Within each unit I keep a DigitMask of digits already seen, skip empty cells (digit 0), and stop at the first digit whose bit is already set. The wording reuses Number and UnitName.

The header needs the declaration and a comment saying an empty result means no clash. Callers that should show this message still need a look. Tests should cover a grid with no clash returning empty, a duplicate within one row, one within a column, and one within a block. They should also check that with two clashes the one first in UnitOrder is the one named.